On a terminal the capture prints a progress line, but the only guarantee today is that the last line counts every frame of the window. The speed figure, the real-time factor and the time-left estimate printed along the way are not pinned down. They could drift apart from each other or show nonsense, such as a seconds field of 60 or more, and nobody would notice. The progress line should stay self-consistent throughout a realistic capture, because users rely on it to judge how long a long capture will take.

The current test runs a tiny capture under `script` so that output goes to a pseudo-terminal. It uses `--from 1 --to 2 --fps 10`, which is 11 frames. It only looks for the final full bar with "11/11 frames". That run is too short to produce meaningful intermediate lines, so the rate, the "x real time" factor and the "m:ss left" estimate are never checked. I want a longer window, 0 to 40 seconds at 60 fps, which gives 2401 frames. That produces many carriage-return-separated updates to check, while still fitting in the 60-second timeout.

I split the output on '\r' and parse each update with sscanf. I skip lines that don't match all five fields, and lines whose rate is below 1, since early updates may have no stable rate yet. The shown rate is rounded to a whole frame per second, so I can't demand exact arithmetic. The real-time factor should equal rate/60, and 0.06 is my tolerance to absorb that rounding. The time left should fall between the remaining frames divided by rate+0.5 and by rate-0.5, each widened by half a second for rounding of the displayed seconds. The seconds field must also be under 60. I also require at least one checked line, so a format change can't make the loop silently pass.

Whether the program's progress code already satisfies these relations needs a look. If the time-left estimate is derived from an unrounded or differently averaged rate, the program may need adjusting so the printed numbers agree. I keep the final full-bar assertion, updated to 2401/2401.